Today a second start that hands its command line to a running instance has no way to act on `exit` in that line, because the app cannot reach or close the main window. Command-line dispatch and hand-over should also work without the host supplying them. Then `exit` ends the running instance cleanly.

At present the services struct carries dispatchCommandLine and handOver as function pointers, the first described as running the words against the registered commands. AppObject now has its own DispatchCommandLine over its registry and the UI's command owner, and a RunCommandLine helper prefers the service pointer only when it is set. So the comments on those two pointers must say they are overrides, mostly for tests, with the framework's own path running when they are empty. The handOver comment also needs to cover the case where no running instance takes the words, since this process then has to continue as a full instance.

For `exit` in a handed-over line, the framework needs the main window and a way to close it. Closing goes through the toolkit, and that close ends the message loop. I add mainWindow, which returns null while no window exists, and closeMainWindow as toolkit callbacks. I pass toolkit callbacks rather than pulling toolkit code into the framework, which keeps the services struct the only boundary. The null case matters: `exit` arriving before the window exists has to be handled without calling close. A test should pin that down, along with a handed-over `exit` closing the window exactly once.